Absolute paths passed to FindByPath currently resolve differently depending on how the build is put together. When the zavroot header is unavailable, a leading "/" walks up the object's own parent chain instead of using the current root. Paths should always resolve from the current root, in every build, so lookups behave consistently.

Right now the header zavroot.h is included only when __has_include finds it, and that sets MYR_HAVE_ZAVROOT. The helper PathOrigin then picks one of two behaviours. With the macro defined it returns CurrentRoot(). Without it, it follows Parent() upward from the starting object and returns the topmost ancestor. So FindByPath on a path starting with '/' can land on different objects depending on the build. The fallback is also subtly wrong: the top of a detached subtree is not the current root. The header should always be present, so I want to include it unconditionally, drop the macro and the helper, and call CurrentRoot() directly from FindByPath.

I am not keeping the parent-walk as a fallback, because it quietly masks a missing dependency and produces wrong lookups instead of failing the build. One edge case remains: CurrentRoot() may return null. The existing while loop checks current, so it should just yield no match. I should probably check whether anything else used MYR_HAVE_ZAVROOT. A test should confirm that a "/"-prefixed path starting from an object in a detached subtree resolves against CurrentRoot() and not against that subtree's top.